Every repaint of the text view shapes each visible paragraph again, because a block throws its shaped glyphs away as soon as it is drawn. A caret blink or a keystroke repaints the neighbouring lines, so typing in a long note keeps redoing work it has just done. The recently drawn paragraphs should keep their glyphs between repaints, but only about a screen's worth, and only ones that are not very long. Scrolling through, editing or restyling a long note must never leave more blocks holding glyphs than that bound, and what is painted must stay correct.

Today, `draw` calls `setCacheEnabled(false)` on every block it paints, and the comment says the glyphs an edit kept go once drawn. That keeps memory flat, but the next repaint of the same block has to shape it from scratch. Repaints are frequent and local, such as the caret or the lines around a keystroke, so most of that shaping is wasted. Keeping the cache on for every block would fix the speed but let memory grow with every block ever drawn. I want a bounded, most-recently-drawn set instead.

I'll keep `keptGlyphs_`, a vector of block numbers ordered by when they were last drawn, and route drawing through a `keepGlyphs(block)`. It moves the block to the back, enables its cache and, past `GlyphsKeptBlocks` (128), evicts the front entry. Very long blocks, those over `GlyphsKeptLength` (4096 characters), don't stay: their glyphs cost more to hold than to reshape. Without a `formatSource_` the block is not kept either, and I keep the old behaviour of disabling the cache. Eviction needs care, because turning the cache off on an already laid-out `QTextLayout` does not release the glyphs. Giving it new formats does, so `dropGlyphs` disables the cache, re-applies the layout's own formats under `applyingFormats_`, marks the block's contents dirty and clears its `laidOut_` flag, so it is laid out afresh when next needed. The guard probably keeps the dirtying from being taken as an edit that needs its own handling.

Block numbers shift under edits, so `documentChanged` has to maintain the list. Numbers before `firstNumber` stay put. Numbers at or past `firstNumber + removed` move by `added - removed`. A number inside the changed range that is still a block, below `firstNumber + added`, gets dropped so no stale shaped glyphs survive the change. A number inside the range that no longer exists is simply forgotten. I collect the ones to drop first, then call `dropGlyphs` after the list is rebuilt, so eviction never runs against a half-updated vector. The start-over branch, where the blocks don't match the recorded heights, must also clear `keptGlyphs_` alongside `heights_` and `laidOut_`. `dropGlyphs` also checks `isValid()` on the looked-up block, in case a number is no longer a block at all.

The header needs the member, the two helpers and a `glyphsKeptBlockCount()` accessor beside `laidOutBlockCount()`. An existing restyling test expects every block to be laid out after a single repaint. Because blocks drawn before the view settles may now be tracked differently, that test probably needs to process events before its repaint so the state it measures is the settled one. I'll check that it still passes that way.

A new test should load a long note, let it fully mirror and show, then run three steps. The first scrolls page by page with a repaint each time. The second types at the top, including a newline that adds a heading block. The third restyles a range covering blocks drawn both before and on show. After each step the kept count should be positive and at most 128. It should also equal the number of block layouts that actually report `cacheEnabled()`, which shows the list and the layouts' real state never drift apart. Pixel correctness after edits and restyles is already covered by the existing tests.